The number of parameter options and the expected count of declared parameters are hard-coded in this file: a literal 17 and PARAM_COUNT minus one. Adding or removing a parameter means editing several places by hand, and a mismatch only shows up at runtime. Both counts should come from one shared definition.

Right now PARAM_OPTIONS is a std::array sized with a literal 17. Panel::declare checks the host's declared parameter count against static_cast<size_t>(PARAM_COUNT - 1), and throws a RunError naming both numbers when they differ. The minus one probably leaves out the input layer slot, but that offset is implicit and repeated wherever it is needed. The literal 17 is not tied to PARAM_COUNT at all, so the two can drift apart quietly.

I plan to have the array size and the expected declared count come from named constants, PARAM_OPTION_COUNT and DECLARED_PARAM_COUNT, defined next to the parameter enum. That way a new parameter changes one header, and if the array initializer has the wrong number of entries the compiler may flag it, at least when there are too many. I still need to check how those constants relate to PARAM_COUNT and to each other, and I may add static_asserts tying them together. A test should confirm that declare() still accepts the real plug-in's declaration and that the error message reports the expected count.